The perspectiveCorrection console command should read its argument the way a "%d" read does. Leading blanks are skipped, a sign and digits are taken, and any text after the number is ignored. Out-of-range numbers are kept to an int's low 32 bits. Anything without a leading number still shows the current setting. This keeps typed commands and scripts behaving as they always have.

Today cmdPerspectiveCorrection hands its argument to parseConsoleInt, and only a successful parse reaches dxSetPerspective. Otherwise it prints perspectiveCorrection=%d. That shared parser is probably stricter than a "%d" read, for example about trailing text or range. So an argument such as "1 " or an oversized number may end up printing instead of setting. I won't loosen parseConsoleInt itself, because other console commands probably rely on its rules. Instead I'll give this command its own small reader in the anonymous namespace, built on std::strtol with base 10, which means including cstdlib.

strtol already skips blanks, takes a sign and saturates at the limits of long. I'll treat end == text as "no number", and a null argument as no number too. The result is cast through unsigned long to uint32_t and then to int, so only the low 32 bits survive and 4294967296 reads as 0. A test should pin down these cases. A plain "1" sets the value, and "  -2" and "1abc" are accepted. "4294967296" gives 0. "abc", an empty string and a null argument all print the current value without changing it.